The per-unit encoder filter design does not reduce to the built-in set for an ideal unit. Its small regularisation pulls the filters towards zero wherever the capsules carry no information, mainly second order near DC. The whole designed response is also truncated and faded again, although the built-in set was already shaped that way. For a perfect array the result should be the built-in set itself. Where a real unit says nothing, the design should fall back to the built-in set rather than to silence.

Today each frequency bin solves F = T H^H (H H^H + l I)^-1. I add l, a fraction of the gram trace per capsule, only to the diagonal of the gram matrix. At bins where the unit's response matrix is nearly singular, the regularised solution shrinks towards zero, and near DC that is exactly where second order is not recorded. Then every solved spectrum in unitSpectra goes through EncoderDesign::truncatedImpulseResponse. So even a perfect unit gets built-in filters that have been windowed and faded a second time, plus a small zero-ward bias.

The fix is to regularise towards the prior instead of towards zero. I add l times the ideal spectrum to the right-hand side, giving F = (T H^H + l F_ideal)(H H^H + l I)^-1. For an ideal unit T H^H equals F_ideal H H^H, so the solution is F_ideal exactly. I then keep only the correction, the solved spectrum minus idealSpectra, and truncate that. I add it tap by tap onto a copy of builtIn, so the built-in set is never re-faded. Truncating the full response and subtracting afterwards would not give this, because the built-in part would still pass through the window.

Some edge cases need care. The index row + numRows * k has to address the same filter in idealSpectra, rightSide and builtIn. The addition assumes every built-in filter has at least as many samples as the truncated correction, which is probably true at the same tap count, but I still need to check it. The header comment also needs to describe the new formula. Tests should pin that an ideal unit gets back the built-in set to rounding. They should also check that a fitted imperfect unit keeps second order down to a few hundred hertz and reaches near-full second order at 1 kHz.